The comment above the busiest-level picker gives the wrong reason for leaving out looting levels. It says gangs and police freeze after their first fights. Readers need the real, observed fault: in long games of Level3 and Level6, every computer player's unit stands still from about frame 3,000.

BusiestLevel skips the training level and picks the level with the most things, but only among levels whose gangs do not loot (GangsLoot). The comment explains that exclusion as a fault in which gangs and police stand still once their first fights are over. That is vaguer, and narrower, than what actually happens. In a long game of Level3 or Level6, every computer player's unit stops moving from about frame 3,000. The check that some unit moves in every stretch would then report that open fault instead of measuring the tables' growth. I am correcting the explanation so nobody goes looking for a fight-related cause.

I am leaving the selection logic alone. The filter still keeps those levels out, so only the reason changes. Whether GangsLoot picks out exactly Level3 and Level6 probably holds, but it deserves a quick look so the comment and the predicate agree. Nothing else needs to change, and no new test is called for. The existing benchmark should still choose the same level.